The test fixture for the icon-bar docking tests always builds and shows the main window along with the program folder. Some tests need only the folder: a settings file that names "ExePics" as the picture folder, filled with the shipped pictures except the ones left out. Those tests should be able to get that folder with no window created. They should still be able to make the window afterwards, inside the folder. Existing tests that use the window fixture must behave exactly as they do now.

Right now DockWindow does two jobs in its constructor. It writes Quorvane.ini and the ExePics pictures into a qvtest::ProgramFolder, skipping any names in without. It also holds a frmMain member, resets giBarAlign to the custom defaults and shows the form. The form is a member, so it is constructed before the constructor body runs, and a test cannot stop it from being made. I want to move the folder part, with its static picture and image helpers, into a base struct DockFolder. Then DockWindow derives from it and keeps only frmMain, the giBarAlign reset, show() and its find helper. Base classes are constructed before members, so the folder and the prompts are in place when frmMain is built. That matches today's order, where pf and prompts are declared before form.

The base constructor needs no defaults and need not be explicit, since it takes two arguments. The derived constructor keeps the same defaults, so every existing DockWindow test compiles unchanged. A static helper or a free function could also write the folder, but a struct keeps the folder and prompts alive for the test's scope, and a test can then build its own frmMain on top of it. Tests should check that DockWindow still starts with giBarAlign at {3, 3, 1, 1, 1, 0, 4, 4}, and that a DockFolder alone still honours without.